The --help output is always German, even when the program runs with English texts (--lang en). English users get an unreadable usage text and are never told about the language option. --help should print its usage text in the chosen language. The German text must stay exactly as it is, with the program's name as typed filled in wherever it appears.

Today usageText builds the German help text inline and splices programName into the three command lines. Everything else the user sees already goes through userTexts(language). The help text is the one piece left outside it, so language plays no part in it. I move the text into the German and English text tables as a usageText field. Each place the program's name goes gets a "%s", and the English version also mentions --lang en and --lang de. usageText then takes a Language argument defaulting to German, so existing callers keep their German output. The headless help path passes request.language.

I replace each "%s" with a plain find-and-splice loop instead of snprintf. Using snprintf would mean one argument per placeholder, so the call would have to match how many the text holds in each language. It would also need a buffer sized to an unknown program name. Searching the text table's string rather than the built text, each time from just past the "%s", keeps a "%s" inside the program's name from being replaced again. The test should pin the German text byte for byte with "./w" as the name. It should also check that the English text starts with "Usage:" and the name, keeps no leftover "%s", and mentions --lang en.